The tone-detection code defines the same tuning constants in several places. The telephone band limits, the group filter margin and the steady-fill threshold are each written out separately in more than one file, and their comments already differ. Anyone retuning detection has to find and update every copy. Each of these values should live in one place, with one explanation, and every part of the analysis should use it.

This file keeps its own copies of BandLowHz, BandHighHz, GroupMarginHz and SteadyFill inside its anonymous namespace. Other files hold matching copies: one has BandHighHz and GroupMarginHz for the resampling side, another has SteadyFill for pulse judgement. The values agree today (3400 Hz, 150 Hz, 0.9), but nothing keeps them in step. A shared header already exists that defines TFrameReading, and it is included where these values are needed, so I will put the four constants there with one combined comment and delete the local copies. GroupSplitFallbackHz and MinFill are used only here, so they stay. I will trim the fallback's comment, because the margin's own comment now sits in the header.

I need to confirm that each of the three files includes that header and that no local name still shadows the shared one. The header's constants must also be safe to include in several translation units. The same step is happening with NameCol and CommandCol, which move into TCmdGrid. Behaviour should not change at all. A test should check that detection results stay exactly the same on existing recordings.